The code names the main-window buttons with German identifiers (Laden, Speichern, Starten, Schritt, Neu), while the rest of the code is written in English. That makes it harder to read and search. The identifiers should be in English. The labels users see must stay German: "Laden", "Starten", "Stoppen", and so on.

The MainButton enum is a mix: Assemble and Reset are English, and the others are German words copied from the button labels. In this file, kLockedDuringRun lists the six buttons disabled during a run. runProgram then takes the Starten button, relabels it "Stoppen" and redraws it. I am renaming the enumerators to Load, Save, Run, Step and New. The label strings stay as they are, because the identifier is for the code and the label is what the user reads. The "Stoppen" text stays, and so do the comments that mention Starten and Stoppen, since they describe what the user sees.

Every other place that names these enumerators has to follow. That includes the main-window dispatch and its sequence functions, probably the file-command functions, and the tests. The tests should still show that German labels are drawn for each renamed button, for example that Run reads "Stoppen" while running and "Starten" afterwards. This keeps the rename from changing anything on screen.